The organization manager dialog reaches straight into the main window. Picking an organization makes it load the organization, its codes and years, pick the latest year, set the caption and show the main window. The dialog also holds the raw SQL that deletes an organization and everything under it. A database error while choosing or deleting escapes the button handler and is not reported to the user. I want the dialog to stay a plain chooser that the rest of the program can follow without this coupling. Deletion should be reusable outside the dialog, and failures should show as a normal error message.

Right now TFormChooseOrg keeps a TMF reference and uses it throughout. In connectToBase it sets m_mf.ProductVersion and ReferenceDataVersion, calls forgetOrg and setBurialFieldsEnabled(true). In chooseOrg it runs loadOrg, showOrgCodes and openOrgYears, moves DataSetOrgYears to its last row, stores selectedYearKey, then calls loadYear, setOrgCaption and revealMaximized. In onClosing it asks m_mf.isInvisible() and sets m_mf.TerminateRequested. deleteOrganization opens a Transaction and removes rows from "2TP", "2TP_QUARTERS", ObjectsNV, OBJECTS, GARBAGE and Years. It then calls DataSetOrg->remove() and reopens the list on DbError. chooseOrg and b_delOrgNameClick are wired directly to clicked and doubleClicked, so a DbError thrown there just leaves the slot.

The dialog does two jobs: it picks an organization, and it drives the main window once one is picked. That makes it hard to build without a TMF and hard to reuse. It also means an organization change lives in the dialog instead of in one place other views can follow. The delete SQL belongs with the other organization storage code, next to where an organization is added.

I'll give the dialog a Selection in place of TMF. chooseOrg calls m_sel.chooseOrg(), emits orgChosen and accepts; whoever owns the main window reacts to the signal. Deletion moves into orgs::remove. forgetOrg goes through the selection. Choose, the double-click and delete get wrapped with guardedSlot(m_env, this, ...), so errors end up in the shared error boundary instead of being lost. I could keep calling TMF and only move the SQL, but then the coupling stays. Dropping the version bookkeeping here means something else has to set the product and reference versions and enable the burial fields. I still need to check where that lands, probably in the main window's handler for orgChosen or in Selection. The choice of the latest year also has to move into Selection::chooseOrg, which I'll check too.

Without isInvisible() the dialog needs its own notion of "the program has nothing to show". I'll track m_chosenOnce, set whenever an organization is chosen. Closing then asks to terminate if nothing was ever chosen or the list is open and empty, and writes m_terminateRequested. chooseOrg clears that flag, so a choice made after an earlier close attempt is not undone. After a delete the list is closed, reopened and moved to the old row index, clamped to recordCount() - 1, so the entry that moved up is highlighted. An empty list leaves no cursor. If orgs::remove throws, the in-memory list is never touched, so the old catch-and-reopen is no longer needed. That holds only if orgs::remove keeps the all-or-nothing transaction and still clears OBJECTS and GARBAGE, which I must confirm.

TFormAddOrg changes along the same lines. It takes Env and Selection, adds through orgs::add, which returns the new key, and posts its notice through the selection. Its apply button is guarded too. Callers that build either dialog need their constructor arguments updated. The main window has to connect orgChosen.

Tests should pin down several cases. Deleting an organization removes its years, objects, 2TP rows and garbage in one go, and a failure leaves both database and list unchanged. The highlighted row after a delete is the next one, or the last one when the deleted row was last. Closing before any choice, or with an empty list, requests termination, while closing after a choice does not. A database error in choose or delete is reported, not propagated.